Stopping or closing during a long command is inconsistent and sometimes harmful. Closing the window during a history read closes it silently, and closing during a GPS receiver transfer does not ask either. "Отключиться" stops a settings command between two requests, so it can leave a page half written on the unit. The engineer should be asked before any stoppable command is cut, with a question that names what runs, and a settings command should stop only after the page in progress. Other needs: an update offer should not outlive its connection, the status bar should show the dialog's phone on the cable link too, and a failed log save should leave any old file intact and say why.

Today StopCommandBeforeClose returns true straight away when the controller runs nothing or runs a History read, on the grounds that a history read loses nothing. Every other run gets one of two questions, CloseDuringWriteText for WritePage and WriteAll and CloseDuringReadText for the rest. The controller now also counts AlmanacSave and AlmanacLoad, the GPS page's receiver transfers, as stoppable kinds. A transfer cut by the window going can leave the receiver out of text mode, and a history read is now meant to end after its block and report what it read and showed. Neither should end without the engineer agreeing, so only None lets the window close without a question.

For the question itself I pick the text by kind: the write text for either write, then a history text, an almanac save text and an almanac load text, and the read text for everything else. The nested conditional is not pretty, but it keeps the one MessageDlg call and the single StopRunningCommand path. Adding a separate branch per kind would only repeat the same yes/no handling four times. The wait loop after the question stays as it is: it spins on CheckSynchronize until the live controller runs None, so the command's log line and message box still come before the window goes.

The stop itself changes meaning. StopRunningCommand calls the thread's StopBetweenRequests now, which ends a settings command before its next request even when that request belongs to the page being written. The controller's rule is now to finish the page in progress (a history read finishes its block) and to stop a receiver transfer between two frames, and the thread's StopRun carries that. So I call StopRun and update the comments here and in tbtnDisconnectClick from "between two requests" to "after the page in progress". The disabling of "Отключиться" after the first ask stays, so a second click cannot stop twice.

Two smaller problems sit in the same window. An update offer can survive a disconnect, yet the offer was made to one connection, and the comment I am adding says its lock goes first. SetDisconnectedState should therefore withdraw it before re-enabling Connect. Along the same line, view.UpdateShowing asks whether the update form is Visible, but what the controller needs to know is whether the update still holds the line. A hidden form that holds it, or a visible one that has given it up, probably answers wrongly today, so I ask HoldsLine instead. Separately, the status bar's second panel shows the phone only when choice.Modem is set. The connect dialog keeps its phone text for either link, so I show choice.Phone on the cable too.

FrButton1Click calls Lines()->SaveToFile directly. If that write fails midway, the target can be left as a cut log with the old content gone, and the exception is not caught here. I render the memo into a TStringStream in CP1251 first and hand its DataString to WriteFileAtomic, so the file is replaced whole or not at all. Any Exception becomes an error box, "Журнал не сохранён в файл «…»:" followed by FailureWords(e), under the application title. A cancelled dialog still returns without writing. This needs the Files and Streams headers.

Tests should pin down that closing during a history read and during each receiver transfer asks, and that answering no keeps the window open. They should also check that "Отключиться" or Ctrl+D lets the current page's requests all go and none of the next page's, and that a history stop reports the records read and shown. A transfer stop should leave the receiver back in text mode with the pass-through closed, and a disconnect should withdraw a pending update offer. For the log save, a failure should leave an existing file byte for byte unchanged and show the error box. I still need to check whether the cable's phone text in the status panel is covered anywhere.